The benchmark's throwaway battle folder builds its own ship class and scenario by hand. It fills in every hull, power, beam, shield and factor field, writes the records through the raw record writer, and sets each ship slot field by field. That duplicates what the test support code already does for the standard test ship and scenario slots. If the test ship or the file layout changes, the benchmark drifts out of step. I want the benchmark to build its fixture from the shared test helpers, so its ship and scenario stay consistent with the tests, and to drop its private copy of that setup.

Today the BattleFolder constructor makes a temporary root with Ships, Scenarios, Strategies, Sounds and Bmps subfolders. It then builds a ShipFileRecord literally: MaxHull 30, one beam on arc 2 with mount type 1, shield ratios, defense and damage factors. It writes that with recio::writeRecordFile to Ships/Bench.shp. Next it fills 20 scenario slots: sides alternate 1 and 2, X steps by 4 for each pair starting at 4, Y is 10 or 50, facing is 4 or 1, and names run Ship0 to Ship19. That goes to Scenarios/Bench.scn. All of this repeats what the test support header already offers as TestShipRecord, ShipSlot, WriteShipFile and WriteScenario.

I'll include support/battle_support.h and drop the three files/ headers. I start from TestShipRecord() and rename the class to "Bench". The test ship probably carries a torpedo too, so I clear TorpType1 and zero TorpArc[0] and TorpMountType[0], which leaves it with only its beam like the current benchmark ship. I should still compare the remaining TestShipRecord fields against the old literal values. The benchmark measures combat, so a hull or power difference would change what it times. I'd rather keep the test ship's numbers than override each field again, because matching the tests is the point of the change.

Each scenario slot becomes one ShipSlot call with the same side, X, Y, facing and name expressions as now, so the layout stays identical. I need to check the helper's argument order, which I take to be file, side, X, Y, facing, name. WriteShipFile takes the class name and WriteScenario takes "Bench.scn", so I must confirm how each helper builds its path and extension. The result has to land in the same Ships and Scenarios locations the headless shell reads from. The benchmark build target will also need to link or include the support code.

To check it, the benchmark should still load the scenario headlessly with 20 ships on two sides. A quick look at the written .shp should confirm no torpedo remains.